Placeholder checking in the promptfile parser is about to treat prompts with few declared inputs differently from those with many. Both must give the same answer: every declared name is accepted, including the last, and undeclared or differently cased names are reported. Tests should pin this down.

Today validatePlaceholders probably looks up each placeholder name in the inputs map. I want to give it a second path: when there are at most 16 inputs, it compares names directly as bytes. This is sound because input names are ASCII, so equal names have equal bytes. The map lookup stays for larger prompts. A bug in either path would show up only on one side of that limit, so the parser test should run the same checks at 1, 16, 17 and 40 inputs, naming the count in each failure.

Each round declares v0 through vN-1. It expects {{v0}} together with the last name to parse, which catches a fill of the name array that stops early. A second body uses V0, v and v0. The error should list exactly V0 and v. That pins down case sensitivity, and shows that v, a prefix of every name, is not matched by a loose compare. It also shows a declared name is not reported.